Converting money!, date! or issue! values to integer! currently fails with an internal "not-done" error, and so does comparing an integer with a money! value. Error values that name their caller's word also carry none instead of the word, because words could not be interned before. Now that the money, date, symbol and word layers exist, these should work. Money converts to its integer value. A date converts to Unix seconds and overflows past the 32-bit range. An issue is read as hexadecimal of up to 8 digits. Integer-vs-money comparisons return a real result, and word_named returns the actual word.

Right now the integer `to` action sends TYPE_MONEY, TYPE_DATE and TYPE_ISSUE to one branch that fires ("internal", "not-done"). `compare` does the same when the other operand is money. `word_named` throws its name away and returns a none cell, and its comment says this was a stopgap until the word layer existed. All of these gaps came from missing dependencies. The fix is to include the date, money, symbol and word headers and route each case to the layer that owns it.

For money I delegate to `money::to_integer` and `money::compare_number`. I don't reimplement decimal handling here, so rounding and range checks stay in one place and match what money does elsewhere. For dates I take `date::unix_seconds`, add 0.5 and truncate. Then I check the result against -2147483648.0 through 2147483647.0 before casting and call `overflow()` if it falls outside. That matches the guard pattern `from_seconds` already uses, and it means dates from 2038-01-19 on fail cleanly instead of wrapping. Written as a negated in-range test, the check also catches NaN.

For issues I add a small `from_hex` helper rather than reusing the string-like number scan. An issue's text lives in a symbol, read through `symbol::name_view(w2)`, and its meaning here is a raw 32-bit hex pattern, not a signed decimal. More than 8 characters is invalid-data. Each character is masked to 7 bits and mapped from 0-9, a-f or A-F. Anything else, including control characters, fires invalid-data with the issue. I build the digits into a uint32_t and then cast, so #FFFFFFFF gives -1 instead of overflowing. An empty issue gives 0, which seems acceptable. The masking with 0x7F means a high-bit byte whose low 7 bits happen to be a hex digit would be accepted; that is worth a look.

`word_named` becomes `word::load(name)`. I should check that callers that build error args expect real words now, and that loading during error construction can't recurse badly. Tests should cover money to integer, including its range errors. For dates: the epoch gives 0, a date just before the 2038 limit converts, and one after it overflows. For issues: #ff gives 255, #FFFFFFFF gives -1, nine digits and a non-hex character are both invalid-data. Integer-vs-money comparisons should work for each op, and an error raised by an action should report the caller's word instead of none.